The curve functions f1 to f5 and the model evaluation take the whole driver state (Param and X) even though they only need the combination code, the held constants, the number of estimated parameters and the thermal times. This ties the curve module to the driver's shared state header. It makes the curves hard to reuse, and tests must build full driver structures to check a formula. The curve code should depend only on the values it actually reads.

Today f1 to f4 call evaluate with a const Param&, and evaluate reads only param.icomb and param.cst to unpack the estimated parameters. f5 ignores the argument entirely. So the curve header includes driver/shared_state.hpp only for that one type. model behaves the same way one level up. It reads param.nbpar to choose the function and x.stemp for the times, and it receives the full Param and X. I plan to give the curve header its own small struct holding icomb and cst. The curve functions, evaluate and the CurveFunction pointer type will take that struct instead of Param, and the shared_state include goes away. I considered passing icomb and cst as two separate arguments, but that changes the shape of every function pointer and adds more noise at each call site. A named struct stays readable and matches the documented combination-code meaning.

In the curve file the bodies keep the same logic. Only the parameter type and name change. Callers must adapt: model will take a curve description that carries nbpar, the coding and a span of stemp, and the laibym driver will build that coding from param.icomb and param.cst. The tests that currently declare a Param only to fill cst and icomb should switch to the new struct. They should still pin down two things: every code gives the five-constant curve when par equals the held values, and foreign codes give 0 while f5 ignores the code.